In the number-guessing game the player-facing commands give their results in different ways. Clicking "Gesucht Zahl ?" returns a result that the window plays and shows. A digit click only returns true or false. "Korrektur", "Neues Spiel" and yes-to-a-new-game-after-a-hit return nothing, so the window has to decide by itself to redraw after each of them. I want every command the window triggers to report back the same way, including whether it was refused. The window can then handle all of them along one path, and a refused click changes nothing on screen. The tests should keep checking that refused digit keys are refused.

Right now `Spiel` has three kinds of command methods. `ZahlKlicken` returns a bool that is false when the digit is out of range or its `cmdZahl` key is off. `EingabeLoeschen`, `NeuesSpiel` and `NeuesSpielNachTreffer` are void. `GesuchtKlicken` is the only one that returns an `Ergebnis`, and it returns an empty one when the button is off or the entry is empty. In the window, `cmdZahl_Click` checks the bool before calling `zeigen()`. The correction, new-game and after-hit handlers call `zeigen()` directly, and only the guess goes through `nachBefehl`. An empty `Ergebnis` from a refused guess can't be told apart from an accepted one that simply has no sounds, and that is the underlying problem.

My plan is to give `Ergebnis` an `angenommen` flag and have every command return an `Ergebnis`. A default-constructed one means refused. A small helper in the anonymous namespace of the implementation builds an accepted one. `GesuchtKlicken` starts from that helper and then adds its Blip and the hit check. `nachBefehl` returns early when `angenommen` is false. Every handler then just forwards to `nachBefehl`, and the separate `zeigen()` calls go away, on the assumption that `nachBefehl` redraws. One option would be to keep the bool on `ZahlKlicken` and wrap only the void methods, but that would leave two conventions in place. Putting the flag in `Ergebnis` itself means a future command that adds sounds or a hit can't get lost on the way.

On edge cases: `EingabeLoeschen`, `NeuesSpiel` and `NeuesSpielNachTreffer` have no refusal path, so they always return accepted. `NeuesSpiel` calls `EingabeLoeschen` internally and ignores its result, which is fine. `ZahlKlicken` keeps its existing checks: a digit outside 0 to 9 or with its key off returns the empty result. I need to make sure `Ergebnis` value-initialises `angenommen` to false, and I should probably check that `nachBefehl` doesn't run the best-list flow on an accepted result without a hit. The comments on `ZahlKlicken` in the header and on `nachBefehl` need updating to say that a refused command changes nothing.

In this test file the local fixture helpers `starte`, `tippe`, `rate` and `a()` move into a shared `SpielFixture` header, so that other test files can use them too. `SpielTest` then becomes an empty subclass of it. The assertions that used `ZahlKlicken`'s bool now read `.angenommen`. They cover three cases: 0 is refused before any first digit, every key is refused once three digits are in, and every key is refused after a hit on the first guess. `rate` already returns an `Ergebnis`, so it stays the same.

The tests should pin down that a refused digit leaves `EingabeZaehler` and `imgDiggi` unchanged while an accepted one sets `angenommen`. It would also be worth asserting that `EingabeLoeschen`, `NeuesSpiel` and `NeuesSpielNachTreffer` report accepted. A guess while `cmdGesucht` is off should report refused, because the window's early return now depends on that flag.